The transfer file-name source uses include paths tied to a client/core directory layout, so it fails to build once the file sits elsewhere. Make it build from its own location, resolve util names, and reword the comment on the random-digit generator.

Right now the file includes its own header and the transfer-type header through "client/core/..." prefixes. That only works if the include search path holds the tree root and the files stay under client/core. I want the file to build from where it now lives, so I refer to its sibling headers by bare name and they resolve relative to the source file. The runtime/ and util/ includes stay as they are, since those paths still resolve. The file probably uses helpers from the util namespace without qualifying them. Adding a using-directive for util is less churn than prefixing each call. I still need to check that nothing else in this file clashes with a util name.

In RandomDigits, the logic stays the same. It takes next32() shifted right by 8 and divides by 1 << 24 to get a float in [0, 1) with 24 random bits. The comment's wording about an "old generator" is unclear, so I restate it in terms of Rnd. A build of this translation unit is the main check. A test could pin RandomDigits to return only digit characters.